Reading the autostart desktop entry's Exec line loses quoting. When the whole Exec value is wrapped in quotes, the INI reader drops the outer pair before the command-line parser sees it. The first argument then comes out wrong. Autostart detection should get the Exec value exactly as written, while other INI lookups keep their current quote-stripping behaviour.

Right now `entryValue` always removes a matching pair of outer quotes, single or double, from any value of two or more characters. That helps plain settings but harms desktop-entry Exec lines, where quoting is part of the command syntax. `autostartCommand` hands the value to `firstExecArgument`, which probably does its own argument splitting. For something like `"/path with space/app" --flag`, the outer-quote check fails because the value doesn't end with a quote, so it survives. But a fully quoted Exec, such as a lone quoted path, gets its quotes stripped. The parser then sees a bare path containing spaces and splits it.

I'd rather not change stripping globally, since other callers of `IniFile::value` likely depend on it. Adding a raw-read method would duplicate the section and key lookup. So I'm adding a `Quotes` option to `value` that defaults to `Strip`, and `entryValue` takes a bool. Existing call sites compile unchanged, and only `autostartCommand` passes `Keep`. A test should check three things: `Keep` returns a fully quoted value verbatim, default reads still strip, and a value that is only a single quote character is left alone either way.